The label records part of the app only ever speaks English. Its prompts and messages are hard-coded literals: "Need a description please", the duplicate-name warning, the clone, delete and configure questions, the partial-load warning, "Complete!", and the "{untitled label}" default description. A translator has nothing to pick up, so an installed translation leaves these in English while other parts of the interface are being made translatable. All user-facing text here should go through Qt's translation system and appear in the chosen language. English output must stay exactly as it is when no translation is loaded.

Today every message in the label records code is built with QStringLiteral. Two of them are namespace-scope constants in the anonymous namespace: Untitled, the "{untitled label}" description a new label gets, and NoLabelMessage, shown when Save is pressed with no label. The rest are inline literals passed to ShowInformation, AskYesNo or AskYesNoDefaultNo, put in front of the description, or appended to a conversion error message. None of them goes through a translation call, so lupdate cannot extract them and no QTranslator can replace them.

I'll wrap each one in QCoreApplication::translate with a fixed "LabelRecords" context rather than tr(). The two constants sit in an anonymous namespace, where tr() is not available, and I would rather not rely on whether LabelRecords is a QObject. An explicit context works the same everywhere and still groups all of these strings under one name for translators. The neighbouring file-command and print code is getting the same treatment with its own contexts, so this stays consistent with it.

The constants can't just wrap their initialiser in translate. A namespace-scope QString is built during static initialisation, before main installs any translator, so it would freeze the English text for good. I'll turn Untitled and NoLabelMessage into small functions that translate on each call, and update their uses in NewLabel and SaveButtonClick. I'll also need the QCoreApplication include, and I'll move the designer/LabelItems.h include into alphabetical order while I'm in the include block.

A few source texts need care because their exact form matters to translators. The partial-load note starts with two newlines because it is appended after error.message(). The duplicate-name message has an embedded "\r". I'm keeping both exactly as they are, so the English output doesn't change and the original text is what translators see. "Clone of " is still concatenated in front of the description. That fixes the word order, and a "%1" placeholder would be kinder to translators, but I'm keeping the change limited to making the strings translatable. The text of the ConversionError itself comes from elsewhere and still needs a look separately. Untitled is a special case because it becomes stored data: a label created under a translation gets a translated default description. Saving still checks that the description isn't blank and isn't a duplicate, so this seems acceptable, but it means the placeholder is no longer one fixed English string.

Other files move alongside this one. The main window switches its menus and exit prompt to tr(), LabelFileCommands and PrintJobs switch to translate with their own contexts, and PrintJobs' kNoPrinters constant gets the same function treatment for the same static-initialisation reason. Once those land, the translation sources will probably need regenerating so the new contexts appear.

A test should pin down two things. First, with no translator installed, each message is byte-for-byte what it was before, including the leading newlines and the "\r", and NewLabel still sets the description to "{untitled label}". Second, after installing a QTranslator that maps a "LabelRecords" entry, NewLabel produces the translated description. That second check proves the text is looked up when the command runs, not fixed at startup, and it guards against someone turning Untitled back into a static constant.